When pixelblend cannot write its report to standard output, the error goes unnoticed. A full disk or a closed pipe drops the blend or batch report silently, and the run still exits successfully. A failed report write should fail the run and print a message saying why.

Today the blend command and the batch report writer call fputs on the report line and, in batch, fflush. Neither return value is checked, and ferror is never consulted. A reader downstream that closes early, or a full disk, therefore leaves the report missing while the exit status claims success. I want one shared helper next to PrintError that writes the text, flushes, and returns errno, falling back to EIO when the stream fails without setting errno. A second helper turns that number into a line using strerror. Centralising this keeps the single-blend and batch paths consistent and avoids repeating the errno handling in each. I clear errno first so an earlier value does not leak into the result.

One edge case is when the picture itself goes to standard output. The report then goes to standard error, and if that write fails there is nowhere to report the problem. In that case the run should still return ExitFailure but stay silent. Batch writes many lines from its report sink under a mutex, so I keep only the first error and expose it afterwards so RunBatch can fail. Tests should write to a closed pipe or /dev/full and check both the exit code and the message on standard error.